When a transfer in the queue fails, or a file cannot be opened, the user is left with little to go on. The failure is not kept anywhere they can come back to, there is no way to retry it, and several open failures in a row each raise their own message. Finished transfers also vanish from view. The queue should sit beside a Failed list, which keeps the reason and the time and lets the user retry or remove entries, and a Finished list that can be cleared. Both lists should survive restarts, along with the saved queue. Open failures that happen while a notice is up should be gathered into that one notice.

Right now the queue pane owns the queue model, the transfer engine, the progress view and the keeper that saves the queue to disk. Nothing in the pane shows entries once they end. The store already records finished and failed entries on disk, but that history never reaches the window. So after a run the user cannot see why something failed, cannot send it back, and cannot clear the finished record. Every open failure also surfaces on its own.

I plan to give the pane two ended-entry models, one for failed and one for finished, and expose them through failedList() and finishedList() for the views and tests. The pane reaches the tabbed queue area through the controls struct, so a pointer to it goes in there instead of building it inside the pane. A single open-failure box is owned by the pane and counts further failures while its notice is still open. When the window shows, showKeptLists() fills both models from what the store loaded, so the previous run's failures and finishes appear from the start. The wiring goes in its own wireEndedLists(), next to wireCommands(). retryFailed() takes rows out of the failed model and appends them to the queue, which starts if it is running. Remove and Clear must reach the store too, which is what forgetEnded() handles. Otherwise the entries would return on the next start.

Tests should pin down several things. A failed download appears with its 550 reason and time, and the tab title carries the count. Retry empties the list and the file then completes. Clear empties the finished list. Taking rows given in any order, duplicated or out of range, returns them in list order. The box folds extra failures into "... and N more". After Remove and Clear, the saved lists are empty.